Saved passwords now come from the platform's secret store, which answers some time after the login dialog opens. The dialog still expects each saved password to be ready the moment an account is chosen, so the password field stays empty or fills at the wrong time. The dialog should fill in the shown account's saved password once both the password and that account's own server are available. It must not overwrite a login or password that the user or the main window set in the meantime. Separately, "Save Password" should only affect a login the user actually confirmed with OK.

Today on_loginBox_currentIndexChanged walks m_savedAccounts, selects the account's server, and hands account.password straight to fillSavedPassword when that server is current. That only works if the password is already in memory. With AccountPasswords reading from the secret store and reporting through passwordKnown, the password arrives later, and the server may also appear late, once the directory loads. So I keep a pending offer that records the login and its own server. I try to fill it whenever either piece arrives, and I only fill when isOwnServerSelected holds. I won't block on the store read, because that would stall the dialog. The account list's last entry needs its own pending offer. It should take the place of the login list's choice only once its saved password turns out to exist, and a real user choice in the login box drops it.

The offer must give way to anyone else. Typing in the password field or the login line edit, and setLogin or setPassword from the main window, all cancel pending offers. The dialog's own filling would trip those same paths, so an m_offering guard makes cancelOffers a no-op while I fill. An m_fillingLogins flag tells the dialog filling the login list apart from the user choosing a login.

The main window currently decides whether to save or remove a password by comparing the dialog's login and server with the account that just logged in. A login from the accounts tree or the start-up login can match those fields by accident and touch the saved password. Instead, onOk records a confirmation holding the login, server, password and the save choice. takeConfirmation hands it over exactly once, so the main window can tie it to one attempt. Tests should pin down four things. A late password does not overwrite an edited field. Nothing is filled while another server is selected. A second takeConfirmation returns an invalid value. A login the user did not confirm leaves the store untouched.